The many-lists merge gathers postings in blocks of about 64 Ki entries. At 24 bytes or so each, a block's working set is well over a megabyte, so it no longer fits comfortably in a per-core cache, and the target is a fixed count that ignores the entry size. I want a block to hold about a quarter megabyte of postings, with a hard cap of twice that unless every posting belongs to one document. The clause memory bound must stay an upper bound under the new sizing, and it should not badly overstate the cost of such single-document blocks.

Today merge_many_lists picks its block length as (rows << 16) / postings, clamped to the range 64 to 1 << 16. That aims at roughly 64 Ki postings per block whatever the clause reads. The Waiting struct (document, cursor, ordinal and data pointer) is local to that function. In clause_memory_bound the merge term charges 3 * 24 * block, with block = min(p, max(kBlockPostingsMax, l)) and kBlockPostingsMax = 1 << 17. The 24 is a hand-copied guess at sizeof(Waiting), and the block target lives only inside the merge, so the two places can drift apart.

I want the target expressed in bytes rather than entries: a quarter megabyte (1 << 18) divided by sizeof(Waiting). For that, Waiting moves out to namespace scope next to the other tuning constants. The merge then computes rows * kBlockPostings / postings, with the same clamp as before, and the bound's cap becomes twice kBlockPostings. I could just lower the shift in the merge from 16 to something smaller, but then the size would still be tied to a guessed entry size. Deriving both the target and the cap from sizeof(Waiting) keeps the merge and the bound in step if the struct ever changes. For the same reason, the literal 24 in the bound becomes sizeof(Waiting). Overflow in rows * kBlockPostings is no worse than the old rows << 16, because kBlockPostings is smaller than 1 << 16 for any plausible struct size.

The edge case is a block that exceeds the cap because all its postings belong to one document. Such a block cannot be split. It can hold at most one posting per list, which is where l entered the old bound. A single document also cannot contribute more postings than it has tokens, so I bound that case by min(l, document_tokens). Here document_tokens is probably the per-document token limit already available in clause_memory_bound, and I need to check that it means what I assume. With thousands of lists and short documents, this keeps the bound from exploding. The outer min with p stays as it is. The 64 floor and 1 << 16 ceiling on the block length are also unchanged.

Tests should pin down three things. The many-lists merge must still give the same scores as the few-lists merge on clauses that cross kMergeScanMax. The peak block occupancy must stay within clause_memory_bound, including one document present in every list. And the bound must shrink, rather than grow, when l is large but documents are short.